When the line settings use XON/XOFF handshaking, the doctor report and the cable check only show the setting. They say nothing about the problem. XON/XOFF strips 0x11 and 0x13 out of the radio's binary blocks, so the conversation breaks. The report should warn about this and name the settings file to fix.

Today ProbeSettingsText turns the handshaking mode into a label (XON/XOFF, RTS/CTS, both, none), and its callers print it as a plain note. Nothing flags modes 1 and 3 as harmful. Those modes use 0x11 and 0x13 as flow control, and those bytes occur in the radio's binary data. A user whose stored setting is XON/XOFF therefore gets broken reads with no hint why. I'll add a header function, declared next to ProbeFinding, that returns an optional Finding. It returns nothing when the handshaking keeps the bytes. Otherwise it returns a warning that gives the mode's name, its number and the settings path, so the user knows what to edit. The label switch moves into a shared helper so the note and the warning use the same names.

Callers need updating: the CLI doctor, both with and without a probe, and the Qt cable check. The port search should probably also try the byte-altering modes last. Tests should pin down that modes 0 and 2 yield nothing and that modes 1 and 3 yield a warning naming the path.